Starting the bus service blocks until the session bus answers the request for the org.orvant.X80Pro name, and stopping it blocks again until the name is given back. Startup and shutdown should not wait on the bus. A name already held by another program should still stop the service, with the reason reported.

Today `Start` registers the objects under the root path and then calls `registerService`, which waits for the bus's reply. If the name is taken, `Start` unregisters the objects and returns false with a problem string. `Stop` calls `unregisterService`, which also waits for a reply. I want to send `RequestName` with the do-not-queue flag as an asynchronous call and handle the answer in a `QDBusPendingCallWatcher` parented to the service. `Start` then returns true once the objects are registered. A failed answer, either an error or a reply other than primary owner or already owner, writes the reason to the debug output, clears `running_` and unregisters the objects. A success sets a new `ownsName_` flag and prints that the name is on the bus. The header comment on `Start` has to describe this new contract.

The main edge case is a reply that arrives after `Stop`. The handler returns early when `running_` is false, so it never claims the name after shutdown. `Stop` sends `ReleaseName` without waiting, and only when `ownsName_` is set. Tests should pin down four things: a held name ends with `IsRunning()` false and the objects gone; a granted name sets ownership; `Stop` before the reply releases nothing; `Stop` after the reply releases the name. Any caller that relied on a false return from `Start` for a taken name still needs a look.